Two statements in CopyXlsxWithShortestNumbers overrun the project's line-length limit: the test for whether a zip entry is a worksheet, and the check after the raw copy of other entries. Rewrap them to fit the column limit so the formatter stays clean and the code is easier to read. Behaviour must stay exactly the same.

In CopyXlsxWithShortestNumbers, the `sheet` flag is true when the entry name starts with "xl/worksheets/", ends with ".xml" and does not contain "/_rels/". That whole expression sits on one continuation line that runs past the column limit. The same happens in the raw-copy branch for non-sheet entries. There, the condition after the read loop checks `n < 0`, then `zipCloseFileInZipRaw64` with `info.uncompressed_size` and `info.crc`, then `unzCloseCurrentFile`, and the first two are packed onto an over-long first line. The cause is formatting only. Nothing about the logic is wrong.

I'm fixing it by breaking the lines where the formatter would break them. The `sheet` initializer starts on the declaration line and continues aligned under the expression. The `n < 0 ||` test goes on its own line, so each operand of the `||` chain reads separately. I'm keeping the same operands and operator order, so `||` still short-circuits the same way and the close calls still run only in the same cases. No new test is needed. The existing copy tests for sheet and non-sheet entries should pass unchanged, and a formatter check should report nothing for this function.